When records are sorted into an indexed file such as P.ARW, the manifest written next to it gets a lower-case ".idx" extension, so it comes out as "P.idx". Every other file here uses upper-case names, so the manifest should follow suit and be named "P.IDX".

Today the Sort test builds an IndexedFile on "P.ARW" and calls sortIntoIndexed. It then checks that "P.idx" exists, and the comment next to that check tries to explain the lower-case extension. The data file and the indexed file both use upper-case names. The lower-case manifest name is probably built from a hard-coded ".idx" suffix in the IndexedFile or manifest-naming code, which I still need to look at. On a case-sensitive filesystem, anything that looks for "P.IDX" will not find "P.idx".

The fix is to build the manifest name as the base name plus ".IDX", matching the all-upper-case convention. I should not try to mirror the case of the data file's extension, because nothing here calls for that. I also need to check for other code that opens or deletes the manifest by name, so that it reads and writes the same file. The test should require "P.IDX" exactly and drop the confusing comment. The readback through open/readNext should keep working once the manifest name changes.